When a chosen language file is missing, the user is told only once per run. After that, every window that opens, and every reapplication of the language, silently keeps its designed texts. The user has no idea why one window is untranslated.

Each time a language is applied and a needed file is missing, the user should be told. This covers the window's texts and the messages separately: when English.lng is also missing, the messages report too. A name that is refused, such as one reaching outside the folder, counts as a missing file.

Today ApplyLanguage with a missing language produces one error box, with kNotFound as its text and "Error!" as its caption, for the whole session. Applying the same missing language to another TestForm, or again to the same form, adds nothing. After the first application, the existing test still sees a single box. The window texts stay as designed ("Conferma"). The messages fall back to English.lng when that file exists, or to the caller's default ("Ciao") when it does not. So some shared state probably remembers that the user has already been told and swallows every later report. That state still needs a look to find where it lives, in the message loader or in ApplyLanguage.

I could keep a latch per language name or per window instead. But a missing file is a fresh failure each time something tries to load it, and the user may have fixed or broken the folder in between. So I'd rather drop the suppression and let each load report its own miss. LoadMessages should show the box on every load that finds no file, and the window-text translation should do the same on every application. One ApplyLanguage then yields two boxes when neither the language file nor English.lng exists. When English.lng is there, it yields one box, from the window texts only.

There are edge cases. A refused name such as "../Evil" must go down the same missing-file path, so it also gives two boxes when there is no English.lng. The fallback to English for messages must stay quiet when English.lng is found, and Translate should still return the English text. The window texts must still keep their designed values after a miss.

The tests should pin counts exactly. After one application without any file there are two boxes. After three applications across two forms there are six, each with kNotFound as the text. With English.lng present, the count grows by one per application, each box with the "Error!" caption. The refused name gives two boxes. A separate loader test should show that a second LoadMessages on a missing file adds a second box. That keeps the per-load behaviour anchored below ApplyLanguage.